The code page layer can decode bytes from a Windows code page into UTF-8, but it cannot go the other way. We need to write UTF-8 text out in a legacy code page (1252, for example). Characters the page can't hold should come out as its default character, and the caller should be told that this happened. A code page the system doesn't know should give no result at all.

Today CodePageToUtf8 only decodes. On Windows it goes through UTF-16, and elsewhere it uses an iconv descriptor. That descriptor is opened UTF-8-bound only, by OpenFor. I'll add the reverse under the same shape: it returns optional<string>, and it takes an optional bool out-parameter that reports substitution. On Windows I convert UTF-8 to UTF-16 and then call WideCharToMultiByte. That call refuses the used-default pointer for UTF-7/UTF-8 and the stateful pages, so I pass it only below 50000 and not for 42. An unknown page fails IsValidCodePage and returns nullopt. Input whose UTF-16 form is longer than INT_MAX also returns nullopt.

On the iconv side I want to open descriptors in both directions, so I'm swapping OpenFor for a list of candidate names and a small per-direction cache under a mutex. One Convert loop with a bad-byte callback serves both directions, and Utf8SequenceLength tells me how far to skip past an unconvertible character. The test should pin down several cases: "café €" in 1252 gives E9 and 80 with no flag set, Cyrillic De gives "a?b" with the flag set, and code page 12345 gives nullopt when the out-parameter is null.